The alignment benchmark defines its own counting replacements of the global operator new and delete, along with the live and peak heap counters. Any other benchmark that wants to report peak heap per call would have to copy all of that. The counting allocator should live in one place that several benchmarks can share.

Right now this benchmark file does several jobs itself. It includes malloc.h, keeps atomic gLive and gPeak counters, and has a Count helper that adds malloc_usable_size to gLive and raises gPeak with a compare-exchange loop. It also replaces operator new, new[], delete, delete[] and the sized deletes, with a pragma that silences -Wmismatched-new-delete. These are global replacements, so only one translation unit in a binary may define them. Copying them into a second benchmark source linked into the same executable would give duplicate definitions.

I'll move all of it into a shared BenchHeap.h under a benchheap namespace and pull gLive and gPeak back in with using-declarations. That way the measuring code later in this file, which reads those names, stays as it is. The shared header has to keep exactly the same behaviour: n==0 becomes 1, bad_alloc is thrown on failure, delete of null skips the count, and the pragma comes along. Since the replacements must still be defined once per binary, the header probably needs inline definitions or a single companion source, and that needs a look. A test should check that the reported peak heap per cell is unchanged.